Scripts that talk to the application over D-Bus name no device, yet today they act on whichever device's page the window happens to show. If the user has a headset's page open, a script that sets a DPI stage, a report rate or a profile either does nothing or touches the wrong device. Scripts should act on the mouse, or on the first device if there is no mouse, whatever page is shown. Any control change should reach the device whose page holds that control. Otherwise automation is unreliable, and a setting can look changed on the page while never being saved or sent to the mouse.

Every routing handler on the window looks up its target with `selectedDevice()`. That covers `onSelectChanged`, `onValueChanged`, `onKillFocus`, `onReturn`, `onItemSelect` and the helpers `applyAndSave` and `saveToProfile` behind them. The profile helpers do the same through `selectedProfileSelector()`: `profileNames`, `selectedProfile` and `chooseProfile`. `chooseProfile` then routes back through `onItemSelect("device_profile_combo")`. This works while the user clicks on the page that is showing. It breaks for scripts. `setDpiStage` casts the selected device to a mouse, writes into its DPI edit and then calls `onKillFocus` with only the name. With a headset selected that cast fails, and the stage is never applied or saved. The profile calls on the bus also read and switch the headset's profiles instead of the mouse's.

The cause is that the handlers know which control fired but not whose it is. The notification already carries `notification.control`, and only `onSelectChanged` receives it today. I'll pass the control through to every handler. A new `deviceOf(control)` walks `m_devices` and returns the device whose `view()` is the control or an ancestor of it. `mouseOf` is the same lookup cast to `CQuellonMouseDevice`. When no control is given it falls back to `selectedDevice()`, so callers without a widget behave as before. A control that belongs to no device's view yields nullptr rather than the selected device, and the handlers already bail on a null mouse. `applyAndSave` and `saveToProfile` will take the mouse by reference, so the null check sits once in the caller and these helpers cannot quietly reach for the selection again.

I considered briefly switching the selection to the mouse around each script call. That would flicker the visible page and leave every handler still tied to global state. Resolving by control ownership is more honest. It also fixes a click on one device's widget being applied to another, should that ever happen.

For the profile side I'll add `profileSelectorOf` (static), `profileNamesOf`, `selectedProfileOf` and `chooseProfileOf`, all taking a device. The existing no-argument versions become thin wrappers over `selectedDevice()`, which keeps the interactive callers unchanged. `chooseProfileOf` calls `selector->selectProfile(index)` directly instead of going through `onItemSelect` with no control. That path would resolve back to the selected device and defeat the point. A public `scriptDevice()` returns `mouse()`, or else the front of `m_devices`, or nullptr when there are none. The bus helpers (`selectProfileNamed`, `importProfileFrom`, `exportSelectedProfile`) and `ConfigBus::ListProfiles` and `SelectedProfile` switch to it. `dpiStages` and `setDpiStage` use `mouse()` directly, and `setDpiStage` passes the edit as the control to `onKillFocus`.

In `onItemSelect` the keep-alive timer restart for `device_sleep` combos should compare against the resolved device, not the selection. The applied combos should only apply when that device is a mouse. `onValueChanged` now resolves the mouse first and returns early without one, which covers both the DPI slider branch and the profile-only sliders. The header declarations change accordingly, and `notify` passes the control on each call. Other callers of these handlers, if any exist, still need a look.

The test should plug a simulated headset, click its entry so its page is shown, and confirm the selected device is not the mouse. It should then record the headset's profile count, run a ctl `set report-rate 500`, and expect exit code 0. The value should land on the mouse and the headset's profiles should stay untouched. A DPI stage set over the bus while the headset page is shown is worth pinning as well.